The store behind the Interface Repository can only be read, so the served repository refuses every write with NO_PERMISSION. Clients that define or edit IDL at run time cannot create, change, rename, move, re-identify or destroy definitions. We want the repository to be writable. Each change, including the checks that may refuse it, has to land whole or not at all, and other threads must never see half of one. Callers also need distinct failures for a taken repository id, a taken name and a lost database connection, and one clear limit on id and name length.

Today this header exposes only reads. A `Store` opens the repository of an alias and serves one call at a time across threads. It answers lookups, contents and `inherits_from`, and every failure leaves as `Error` with reasons such as BadInput, Incoherent and Failure. Nothing writes, and the serve layer matches that: every setter and `create_*` calls `read_only()`, which is NO_PERMISSION.

The serve side needs more than single writes. Setting a version, moving a contained definition or creating an attribute means reading the target and editing its state. Then it has to check IDL rules against the edited result, and may still refuse. If I added write methods to `Store` that each commit on their own, a refused check would leave a change behind, and another thread could read between the write and the check. So I want a separate `Update`, the store's unit of work. Changes become permanent only when `commit()` returns. The destructor cancels anything uncommitted, and while one is open, other threads' calls wait. Its own thread keeps reading through the `Store` and sees its own changes. The checks run as ordinary reads, which is why `Update` holds `Store::Impl&` and `Store` names it a friend. `Impl` moves to the public section as an opaque declaration so the reference can be spelled.

The operations are `create`, `update` (version and state; kind and name stay), `rename`, `move`, `change_id` and `destroy`. Relations follow the state: container, bases, and a reference to every definition the state names. When something is renamed or moved, the definitions that name it by scoped name must be told the new one. When an id changes, the definitions that name it by id must be told. `destroy` takes everything `removed_with()` returns: members, things that refer to the definition, and derived interfaces, each recursively. I expose that as a read so the serve layer can look before acting. I also need `name_used_below`. An attribute or operation added to an interface must not clash with a name in a derived interface or in that derived interface's other bases.

The failure reasons grow. IdTaken and NameTaken let the server map them to the right CORBA exceptions. Unreachable covers a lost connection that could not be restored within com.orvo.CORBA.irReconnectWait, and the store tries again at the next call. I publish `kLongestId` (4095) and `kLongestName` (254) so callers can reject long input early instead of guessing. Longer values are BadInput.

There are edge cases. A change that fails partway may leave part of itself inside the open unit. After that, `commit()` must throw `std::logic_error` rather than keep the fragment, and the `failed_` flag records it. Only one `Update` may be open per thread, and all of its calls come from that thread, so the waiting must let the owning thread through. Anonymous types have nothing stored, so destroying them is the serve layer's concern, not this one's.

Tests should pin down several things. A committed create is visible to other threads, and a dropped `Update` leaves nothing behind. Another thread's read blocks until the `Update` ends. Rename and create collisions give NameTaken, and a duplicate id gives IdTaken. `commit()` after a failed change throws `logic_error`. Renaming, moving or re-identifying a definition rewrites the definitions that name it. `destroy` removes exactly what `removed_with` lists. Ids and names at the limit are accepted, and one character longer is BadInput.